When keladm enables a column from a DAD file while its locale is not UTF-8, the DAD goes into the database in the wrong encoding. The database is always UTF-8, but file conversion is measured against the process's application code page and targets the converter it holds as the database's. Under a Latin-1 locale, a DAD that declares ISO-8859-1 is passed through as raw Latin-1 bytes, and a DAD declaring UTF-8 is turned into Latin-1. Every DAD should end up as UTF-8 with its declaration naming UTF-8, whatever the locale, because non-ASCII element names and values must survive intact.

Today kelConvFileBufferToQuarn calls kelEncodingOfFile with the call context. That function compares the byte-order mark or the declared encoding with ctx->codePages->appConverter and returns 0 when the named encoding matches the application's. It also returns 0 when there is no mark and the ASCII prefix declares nothing other than the app encoding. When it returns a name, the file is converted to cp->dbConverter and cp->dbCodePage. Both the "is it already fine" test and the target therefore depend on the process locale. Under en_US.ISO-8859-1 a Latin-1 DAD counts as "already app encoding" and its bytes go through untouched. A UTF-8 DAD counts as foreign and is converted into the code page the context holds for the database, which under that locale is probably Latin-1. In both cases the database does not receive UTF-8.

The fix is to take the reference encoding as a parameter rather than reading it from the context. I'll move the body of kelEncodingOfFile into an internal encodingOfFile that takes a const KelCodePages pointer. It rejects a null pointer or a null appConverter where the old code called haveConverters(ctx), and it passes that pointer to declaresOtherThanApp and to the ucnv_getType comparison. kelEncodingOfFile stays a thin public wrapper: it clears the name buffer, checks haveConverters, and forwards ctx->codePages, so its existing callers see no change. I considered a flag or a "target code page" argument on the public function, or temporarily swapping ctx->codePages. A local KelCodePages filled with UTF-8 is cleaner: it reuses exactly the comparison logic the helper already has, and it leaves the context alone.

In kelConvFileBufferToQuarn I'll open a UTF-8 converter with kelOpenConverter(KEL_CP_UTF8, …) held in a ConverterPtr so it is released on every path. I'll fill a local KelCodePages with KEL_CP_UTF8 for both app and db code pages and that converter for both converters, and ask encodingOfFile against it. If opening the converter fails, I return through noConverters, which fits the existing "no code pages" error. Conversion then goes to utf8Converter with KEL_CP_UTF8, so the rewritten declaration names UTF-8. I keep the early haveConverters(ctx) check, since tracing and the error helpers still use ctx.

Edge cases work out as follows. A UTF-8 mark now compares equal by converter type to UTF-8 and returns 0, which is correct because the bytes are already UTF-8. A file with no mark and no declaration is treated as UTF-8 rather than as the locale's encoding. UTF-16 and UTF-32 marks are still converted as before. Under a UTF-8 locale nothing changes, because the app code page was UTF-8 already.

The header comment for kelConvFileBufferToQuarn needs rewording. It should say the file is judged against UTF-8 and converted into UTF-8, the database's code page regardless of locale, and that 0 means the file names nothing other than UTF-8.

The keladm test should run two DAD cases under a Latin-1 locale built with localedef into the instance's locale directory, and skip that part if localedef fails. The test should enable a column once with a Latin-1 DAD declaring ISO-8859-1 and once with a hand-encoded UTF-8 DAD declaring UTF-8. Each case should check that an inserted document with é and è in names and values can be queried back through the side table as "crème". That pins down that both cases now land as UTF-8.